Several lines in the receiving and chat code run past the project's column limit. This makes them awkward to read in narrow editors and side-by-side review. The long lines should be rewrapped to fit within the limit without changing any behaviour, so the code reads consistently.

In keep, the boolean that decides whether a body is current is split awkwardly across two lines. The history call for a copy sits on one line that runs well past the width. The same kind of overlong lines appear in Chat: showConversation, statusArrived, and the receipt check that calls receipts->shown. The cause is only layout. These lines are longer than the formatter's limit, and they are not wrapped. I could hand-tune each break, but running the project's formatter settings over the file gives breaks that match the rest of the codebase and stay stable on later runs.

Nothing semantic should move. The conditions, the order of the operands, the braceless single-statement ifs and the call arguments all stay identical. Only where the line breaks fall changes. No test needs to change. The existing tests should pass unchanged, and a formatter check on these files should come back clean.